The driver threads use their own command queue (CommandReceiver, CommandSender, command_queue) under the driver directory, and they take metrics from the HTTP layer. That gives us two queue implementations that do the same job, and it ties the driver to HTTP code. The pipeline and engine drivers should use the shared core channel and core metrics instead, so there is one queue type that both coroutines and blocking threads use. The driver's behaviour must not change.

Right now the pipeline driver thread body and run_pipeline_driver take a CommandReceiver<DriverCommand>, and spawn_pipeline_driver builds their queue with command_queue<DriverCommand>(capacity). The thread drains it with receive_blocking until every sender is gone. Metrics come from server/http/metrics.hpp. The engine driver follows the same pattern: run_batch_episode, run_batching_loop, run_engine_driver, and end_driver_thread, which calls close() and drops whatever was left unserved. The shared core channel, http::channel with http::Sender and http::Receiver, already offers the operations these callers use: send, try_send, try_receive, receive_blocking and close. So I will switch the pipeline file's signatures, thread main and spawn over to http::Receiver<DriverCommand> and http::channel. The header declaration of run_pipeline_driver and the engine driver file change the same way. Both now include server/core/channel.hpp and server/core/metrics.hpp. I am not wrapping the new channel in the old alias names, because keeping two names for one type would bring back the confusion.

The part that needs care is the blocking receive on a thread. receive_blocking has to return a value when something is offered, and nullopt both when the last sender is dropped and when an interrupter fires, the same way a waiting coroutine behaves. Otherwise a driver thread could hang at shutdown. A test should cover each of those three wakeups. The existing primitive tests, now moved to http::channel, should still pass: senders wait for room, try_receive never blocks, and close refuses new sends and hands back what was queued. run_driver_thread and the other places that use the driver queue probably still need a look.